The dispatch detail dialog, TZhuanXianOrder, reaches into the global TDBM::dm() singleton for the database, the user name and the department. It does this every time it loads, dispatches, records arrival, pays the carrier, settles or picks a carrier. So the dialog cannot be built against any session other than the one process-wide instance, and it is awkward to test.

The dialog should instead work from the session its caller hands it. It should behave exactly as it does today. This matches the other order and tracking windows that are moving off the singleton in the same effort.

Right now TZhuanXianOrder takes only a parent widget. Every operation that touches data fetches TDBM::dm().db(), and all but pickCarrier also fetch TDBM::dm().UserName, on the spot. That covers reload, dispatchGoods, recordArrival, payCarrier and settle, all of which build a DispatchStore, and pickCarrier, which builds TSelectZX. dispatchGoods also passes TDBM::dm().Dept. The dialog has a hidden dependency on global state, and a caller cannot tell which user or database it will act for.

Sibling windows are being reworked to take a const Session& and keep it as m_session. This includes TOrderHere, TOrderTDDialog, TNewOrder and TOrderHereForm. I'll do the same here: change the constructor to TZhuanXianOrder(const Session& session, QWidget* parent), store the reference in m_session, and route every TDBM::dm() access through m_session.db(), m_session.UserName and m_session.Dept. Once that is done, the include of session/TDBM.h can go.

That include was probably bringing in data/Database.h and data/DbError.h indirectly. TDBM.h exposes db() as a Database&, and the file catches database errors through guarded. So I'll add those two includes directly rather than rely on whatever the session header drags in. Whether the Session header itself is reachable through TZhuanxMin.h still needs a look, because m_session has to be declared in this class's header along with the new constructor signature.

I could have passed only a Database& the way TScanArrival used to. But the dialog also needs the user name and the department, and passing three loose values would just spread the session out. Holding a reference to Session keeps one source of truth.

The catch is lifetime. The dialog keeps a reference, so the Session must outlive it. Because the dialog is modal and short-lived, that is probably fine, but each caller should pass a long-lived session and not a temporary. Every place that constructs TZhuanXianOrder has to be updated to pass the session. That likely includes the dispatch list windows and openConsignment, which already gains a session parameter. The header needs the member and the new constructor.

Behaviour must not change. The DispatchStore calls take the same arguments, only from a different source. The guarded and DispatchRefused handling stays as it is.

A test should build the dialog with a Session pointing at a test database and a known user and department, then check three things. First, reload loads the sheet for the given id. Second, dispatch records the session's user and department. Third, arrive, pay and settle act on that database without any global TDBM ever being set up.